A privileged scheduler runs every job as itself, whoever handed in the spec file. It should run each job as the owner of its spec file, as it was when taken from the pending folder. A file whose owner cannot be trusted should stay in place, be logged, and be retried once it changes.

Today SpecFile keeps ownerUid and ownerGid, both defaulting to 0. Version holds only size, modification time and mode. Version is what the "refused and unchanged" check compares, so a refused file whose owner changes, or that loses an extra hard link, would look unchanged and never be retried. I am adding uid and links to Version, with links defaulting to 1, so either change counts as a new version. I also expose getLinks so the controller can refuse a file with more than one link, since a second name may be another user's way to hand in a file that is not theirs.

A uid of 0 means root, so a file whose owner was never read must not default to running as root. An ownerKnown flag, false by default, lets runAsFor fall back to the scheduler in that case. The reading code still needs a look: it has to fill uid, links and ownerKnown from the status it takes. Rewrites need to pass the owner back so a stamp does not change who owns the file. Tests should cover these cases:
- Versions differ when only the uid differs, and when only the link count differs.
- A spec file that was never read reports its owner as unknown.
- Files with two links, or owned by a uid with no account, are refused.